When the update manifest server keeps sending data without end, the update check is cut off, but the user sees a vague "operation canceled" error instead of being told the manifest is too large. A check that times out reads just as vaguely. Both failures should give clear reasons.

Today `checkNow` aborts the reply from a `downloadProgress` handler once more than `maximumManifestSize` bytes arrive. The abort makes the reply finish with `OperationCanceledError`. So in `checkFinished` the `reply->error() != NoError` branch wins and shows `errorString()`. The size branch, which checks the body read after the fact, never runs for this case. The 20 s transfer timeout also ends in `OperationCanceledError`, so it is just as unclear. I'll keep a shared flag, a `std::shared_ptr<bool>` captured by both lambdas, that the progress handler sets when it aborts. I'll pass it into `checkFinished`, changing the header, and test it first. I'll also guard the abort with the flag so later progress signals don't call it again. Any other cancel then means the timeout and reads "no answer within 20 s". The body can come from `readAll()`, because oversized bodies are caught earlier.

The installation download has the same timeout problem, so it gets "no answer within 120 s". The test serves an endless response and expects a failed check with no offered release.